Writing an image with a density (the imp overloads that take dpi) records that density in PNG and TIFF files, but a JPEG written the same way comes out without it. The quality carried in the name is honoured, but the dpi is dropped. Any tool that later opens the JPEG then sees no physical size for the page. JPEG should behave like the other density-aware formats: a positive dpi should appear in the JFIF header as dots per inch. The file should stay exactly as before when no density is given.

Today the JPEG row of the format table sends grey and colour images through proprio with IMGGRY::ImpJpg and IMGCOR::ImpJpg. That adapter calls the member with the name and the number, which for JPEG is the quality, and ignores the trailing dpi. The members themselves take only a quality, so nothing can reach libjpeg's density fields. The float and double columns go via<IMGGRY>, so they depend on the grey entry and should pick up the fix through it. That is probably true, but I still need to check what via forwards.

I'd rather not widen the ImpJpg members, because their signature is probably used elsewhere. Instead the writer gains a dpi parameter and gets a neutral name, escrevejpg. ImpJpg keeps calling it with 0, so its output does not change. Two free overloads named impjpg, one for IMGGRY and one for IMGCOR, declared in io/jpeg.h, pass the dpi through. In the table a small adapter, jpgcomdpi, fills the slots with the same shape as proprio but forwards both the quality and the dpi. Inside the writer, a dpi greater than zero sets density_unit to 1 and sets both densities to the rounded value. The value is clamped at 65535 because the JFIF fields are 16-bit. A dpi of zero or below leaves jpeg_set_defaults' values alone, which matches the header comment: other formats are written as without the density. The comment on imp should now list JPEG. The jpeg source includes io/jpeg.h twice; that is harmless, but I should tidy it.

A test should write a grey and a colour JPEG with a density, for example 300, and read back density unit 1 and X/Y densities of 300. It should check that a fractional dpi rounds and that a huge dpi saturates at 65535. It should also check that a dpi of 0, and the plain ImpJpg path, produce the same bytes as before.